The reply readers for the engine interfaces copy every URL and id they read into its own heap string. In this account-management reader, each website's id and URL get separate copies even though they are only needed while the reply is being read. Other readers do the same for links, top bids, search results and landscape positions. For large replies this means many small allocations for no benefit. I want each parsed list to own its texts in one place and give cheap views to its entries. The results, including the "http://" prefix added to scheme-less site URLs, must stay the same.

At the moment, `ReadWebsites` fills a `std::vector<Website>`, and each `Website` holds an owned `std::string` for `id` and for `url`. Each `website` element with both children therefore costs two allocations. `ReadTermIds` and `ReadImport` keep that vector only inside the `ParseXmlReply` callback. `ReadImport` then compares `candidate.id` with a keyword's `website_id` value, and for the first match it builds `site` as either the URL itself or `"http://" + url`. `AsUtf8` wraps `RewriteXmlDeclaration` and returns a `std::string`.

I am moving these readers to a list type that stores the texts it is given and hands back views into that storage. `Website` then holds two `string_view`s that point into the list's own texts. `ReadWebsites` takes that list and stores each value through its keep call. The same shape goes into the brainfox `Link`, mirago `TopBid`, espotting `SearchResult` and partner `PositionEntry` readers, so these reply readers behave alike. I prefer this to keeping views straight into the XML tree. The child values may be temporaries, and the tree's lifetime is tied to `ParseXmlReply`. A list that owns its texts keeps each entry valid for exactly as long as the list lives. Callers such as the brainfox loop only read the entries, so they can iterate by const reference. `RewriteXmlDeclaration` probably now returns `platform::OwnMappedString`, so `AsUtf8` has to return that too. I still need to check that `ParseXmlReply` accepts that type.

The view type breaks a few spots. `"http://" + candidate.url` no longer compiles with a `string_view`. I build the result as a `std::string` holding either the prefix or nothing, then append the URL, which gives the same text as before. `HasScheme` moves to `std::string_view`. `substr(0, 8)` on a view is clamped just like on a string, so URLs shorter than 8 characters still work. I still need to confirm that `platform::AsciiLower` accepts a view. The id comparison `candidate.id != value` keeps working if `value` is a string or a view.

The main risk is lifetime. Views from earlier keeps must stay valid after later keeps make the list's storage grow. That has to be true of the list type itself, and I will check it rather than assume it. `site` is copied out as an owned string, so nothing escapes the callback as a view. For espotting, `ReadSearchResults` becomes an out-parameter that clears the list first, so a caller can reuse one list. The URL is kept only after both `URL` and `COST` are found, so discarded elements add no texts.

Tests should check that `ReadImport` adds `"http://"` exactly once to a scheme-less URL. It should leave `http://` and `HTTPS://` URLs (any case) unchanged. It should match sites by id, and with no `website` elements it should still give the missing-data status. A reply with many websites or links should show that early entries still read correctly after the list has grown.